The main window undoes a login (closing the windows, releasing the repository, dropping the connection) in two places, on close and on re-login, with the same steps written out twice. Keep one definition of that teardown so the two paths cannot drift apart.

Right now closeEvent and miLoginClick both run the same three checks in the same order. If InitedMainForm is set they call DeinitMainForm, if DB->Inited is set they call DB->Deinit, and if DB->Connected is set they call DB->Disconnect. The only difference is that closeEvent wraps the sequence in Guarded before calling QMainWindow::closeEvent. The ordering matters because it reverses the login order: windows first, then repository, then connection. With two copies, a later fix to one path could easily miss the other.

I'll move the sequence into a private TearDownLogin with a comment stating the order, and declare it next to DeinitMainForm in the header. closeEvent keeps Guarded around the call, so an error during teardown still does not block the window from closing. miLoginClick calls it unguarded, which is how that path behaves today. A test should check that re-login and close both leave the main form deinited and the database deinited and disconnected, and that each step is skipped when its flag is already clear.